Restoring the last saved ink from the page menu reads and decodes the whole file before the window can do anything else. With a board close to the file size limit, the window stops responding until the restore finishes. The window should keep running while a large board is read, until the board is on its page or is refused. When the restored board plus the ink already drawn would not fit in one file, the user should see one clear notice, and the current ink must still be saved. Today neither case is covered by a test.

Right now `keeping->restoreLast()` seems to finish its work before it returns. The existing test `inkIsKeptButRestoredOnlyWhenAsked` reads `w.Scriba[2]->ink().strokes().size()` on the very next line with a plain `QCOMPARE`, so it expects the strokes to be there already. For a small board that is fine. For a file near `core::InkFile::kMaxBytes`, reading, checking and decoding it takes long enough to freeze the event loop, and painting, pen input and the autosave timer all wait on it.

I want to move that work out of the caller's path, so the window keeps ticking while the board is read and the result is applied later on the GUI thread. Another option is to call `processEvents` from inside the decoder. I am not taking it because it invites re-entrancy: a stroke or a page switch could land in the middle of a half-applied restore. Splitting the work is cleaner: first read and decode with nothing shared, then merge in one step. Once the restore is asynchronous, the existing test has to wait for the stroke with `QTRY_COMPARE` instead of checking it at once. The rest of that test, the point count and the undo, stays as it is.

The size limit is the hard part. The file layout is 36 bytes of header, page counts and CRC, plus 12 bytes per stroke and 12 per point. So a board with one stroke of `(kMaxBytes - 36 - 12) / 12` points fills a file almost exactly. If the user has drawn even one stroke before asking for the restore, the merged board can no longer be saved. In that case the restore should be refused with the notice that begins "今の書き込みに前回の書き込みを加えると", and the user's own ink must keep being saved. If the board is restored first and the user draws afterwards, the save must fail with the notice starting "書き込みが多すぎるため". In both cases the notice should appear once, not once per attempt. I put the stroke on page 1 at (1e3, 1e3), far off the picture, so drawing it costs little and the time measured is mostly the reading.

The new test, `boardNearTheCap`, uses data rows for those two orders. It writes the full board through `InkStore` with `core::PageTable::count()` pages, which is why it needs `PageTable.h`. A 1 ms `QTimer` counts the ticks that fire while page 1 is still empty and no notice is visible. At the end `ticks > 0` proves the loop was not blocked. The test then waits, with a generous timeout, until either the stroke is on page 1 or the notice is shown. Exactly one of the two must happen. After that it draws another stroke on page 0 and expects exactly one visible label with the notice text.

In the ink-first row, the test also loads `store.currentPath()` and expects page 0 to hold two strokes. That confirms refusing the restore did not stop the autosave of what the user drew. In the board-first row there is nothing extra to check on disk, because the save is the thing that fails.

Other pieces need to line up with this. The benchmark should probably gain a full-file restore that measures the longest gap in the event loop, including the autosave that follows. I still need to confirm that the notice labels are found with `findChildren<QLabel *>` and stay visible long enough for polling to see them.